The test that starts the real vemo program in a fresh folder depends on environment variables that the shared test setup writes into the test process itself. Test setup is dropping those environment writes, so the launched program would lose its drive root. It also would not see the registry the fixture prepares, and it would look for its single-instance socket in the wrong place. The test should still show that the program reaches the login window and keeps one instance.

Today AppTest::SetUp calls setenv for VEMO_DRIVE_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, the last pointing at a private "run" folder it creates. The child started through QProcess inherits all of that from QProcessEnvironment::systemEnvironment(), and the test waits for run/vemo.socket inside the test folder. The fixtures are moving to in-process overrides, paths::SetDriveRoot and paths::SetConfigHome, so that tests stop changing process-wide environment, which leaks between tests. Those overrides live only in the test process, so the child can no longer pick anything up from them.

The fix is to hand the child what it needs through its own environment. I insert VEMO_DRIVE_ROOT pointing at the fixture's "drives" folder. I also insert VEMO_REGISTRY_FILE pointing at registry.ini, since regstore::SetFilePath never reached the child. That file is probably where the fixture's Language value is meant to be read. The private run folder is no longer created, so I stop expecting the socket there. Both processes now share whatever XDG_RUNTIME_DIR the test run itself has, so I build the socket path from getenv("XDG_RUNTIME_DIR") plus "/vemo.socket", which needs <cstdlib>. The polling loop keeps its bound of 200 waits of 50 ms, and it still checks that the socket exists, that the config files were written and that "Start Vemo2" appears in the log.